Report cells wrap at the exact column limit, so a value like "Kz=0.980, x0.6(Fsx)" can be split in the middle of a number or word. Lines should end after a blank or comma instead, while closing marks such as 。 keep hanging on the line they end.

Today WrapColumns measures each character in tenths of a column. It starts a new piece as soon as the next character would pass the limit, unless that character hangs. Nothing looks back for a better place to cut, so "0.980" or "(Fsx)" can be torn apart. I will track the last position in the current piece that follows a blank (ASCII or ideographic), a 、 or a comma, plus the width used up to there. On overflow, I move the tail after that point into the new piece. I do this only when the break lies in the second half of the limit. Always going back to the last break would sometimes leave a very short first line, so in that case a hard cut is still better.

Edge cases: the kept blank stays at the end of the earlier piece, and a break right at the end gives an empty carry-over. The break position has to reset after every cut. Hanging characters still never force a cut.

The tests should pin down three things: a hanging 。, a trailing-blank break, and the fallback to the comma break when the blanks are gone.

The kUses column position elsewhere moves from 55 to 60, probably so that the value text gets more room now that pieces may end early. That layout still needs a look.